The valve-model benchmark reports nanoseconds per network step on each instruction-set path, along with a scalar baseline, but it gives no hardware floor to compare those numbers against. Without one, nobody can tell whether the AVX2 or AVX-512 kernels are near the limit of the machine or leaving a lot of throughput unused. I want the benchmark to also report the shortest time one step could take if every one of its multiply-adds ran at the core's peak fused multiply-add rate, for both 8-wide and 16-wide vectors. It should be expressed in the same per-step unit as the kernel results, and it should be skipped on machines that lack the instructions.

Right now the file times each ValveKernels path, a scalar reference step using either exact or approximate activations, model loading and processor construction. All of these are real workloads. None of them tells me what the hardware could do at best. A step performs 6600 multiply-adds. That comes to 825 instructions when 8 lanes wide and 413 when 16 lanes wide, since 6600/16 is 412.5, rounded up. So the natural floor is the time the core needs to retire that many FMAs when nothing else gets in the way.

To measure peak throughput I have to keep latency from being the limit. One dependent chain of FMAs would run at latency speed, about four cycles each. A modern core can retire two per cycle. Twelve independent accumulators per round cover latency times issue width with some spare, so the loop is bound by throughput. I run fmaRounds rounds of fmaChains chains, which is 1200 FMAs per call. I fold the results into a returned float so the compiler cannot delete the work, and I pass the seed through DoNotOptimize on every iteration so the computation cannot be hoisted out as a constant.

The kernels need target attributes per function, avx2,fma and avx512f. That way the rest of the file builds for the baseline ISA, which matches how the real paths are probably dispatched. Each kernel only runs after ValveKernels::isSupported confirms the path. If the path is missing, the benchmark calls SkipWithError instead of hitting an illegal instruction. For the 8-wide version I store the vectors and sum lane 0. For the 16-wide version I use _mm512_reduce_add_ps. GCC 12 raises uninitialized and maybe-uninitialized warnings from inside its own AVX-512 intrinsic headers, apparently about the undefined pass-through operand. The warnings come from the header, not from my code, so I silence both diagnostics for GCC only, at the top of the file. Clang is left alone. The file also needs immintrin.h.

The reported number needs to line up with the kernel benchmarks' time_per_step. One iteration performs fmaChains × fmaRounds instructions. Dividing by the per-step instruction count gives how many "steps' worth" each iteration does. That goes into a counter flagged kIsIterationInvariantRate together with kInvert, so Google Benchmark reports seconds per step, not steps per second. The label states the width and the instruction count so the output explains itself.

I register it with Args 8 and 16, and ComputeStatistics ("min", fastest) to match the other entries. A peak measurement is best read as its fastest repetition, because any noise only makes it slower. The fastest statistic probably already exists in this file for the kernel benchmarks. I should confirm that before relying on it.

Edge cases. If the machine supports AVX-512 but downclocks on it, the 16-wide floor will show that, and that is exactly what I want to see. The seed keeps the accumulators finite over 100 rounds, so denormals or infinities do not skew the timing. To check it, I build with both GCC and Clang and confirm there are no warnings. I also confirm the 16-wide case skips on a machine without AVX-512. Finally I check that the per-step floor comes out below every kernel's time_per_step, because a floor above a real result would mean the arithmetic is wrong.